Loading the show's figure sequences is slow and uses too much memory. Frames are decoded on OpenMP threads, but only thread zero reports progress, so the loading screen stalls and no upload starts until decoding is done. Every decoded mesh and picture stays in memory until its upload. I want the frames decoded in parallel and uploaded in order as each one becomes ready, with the GL work kept on the main thread. Nothing decoded should survive its upload, and the "i/ n" counts should still appear. The integration tests need to follow.

The show-part integration test includes omp.h and calls omp_set_num_threads(3) before part->init(), so that OpenMP splits the work into blocks of unequal size. The loader is moving to a worker pool fed by ordered jobs, with uploads done on the calling thread, so the OpenMP thread count no longer affects anything. I'll remove both the include and that call. The worker pool probably has its own way of sizing itself, and I should check that before counting on any particular number of threads.

The log check has to change as well. It currently expects "0/ 160\n50/ 160\n100/ 160\n150/ 160\n" as one contiguous block. Workers now print "Loading .......... path" while the main thread is printing counts, so those lines can land between the counts. What does stay fixed is their order, because uploads run in frame order. I'll search for each count in turn, starting from the previous match. Each pattern gets a leading newline so that "0/ 160" can't match the tail of "100/ 160". A missing count should stop the test with ASSERT_NE.

The frame checks in checkLoadsSixFigureSequencesWithPictures depend on indices.size() staying greater than 3000 after the upload. After this change the upload releases the decoded geometry and keeps only triangleCount, so the test should check triangleCount > 1000 instead. That is the same threshold, since 3000 indices make 1000 triangles. The test should also confirm that nothing decoded survives the upload: picture, compressedPicture, positions and indices must all be empty. This is what holds the memory down, whether or not the driver supports DXT1 compression.